The save-picture dialog's preview pane decodes pictures in its own way, outside the program's memory budget. A huge BMP or JPEG can therefore take far more memory than the window allows. It can also show a photo differently from how the program does. The preview should use the program's own loading, stay within the window's budget, and come out at thumbnail size.

Today TSavePictureDialog::Execute fills in the request with the file name, read-only hiding and resizability, and then hands it to the platform's save dialog. It sets no preview loader, so the pane probably falls back to a separate preview path. The tests used to call platform::PicturePreview::LoadPreview. That path ignores the MemoryBudget the panel loaders now share. The loader side now offers LoadPicturePreview(path, bound, share), which decodes into a BudgetShare and shrinks the picture to fit the bound. So the dialog only needs to pass a callback into the request when a Budget is set.

The callback runs off the dialog's thread. For that reason it captures the budget pointer by value and never touches this object. It returns an empty image in three cases: the file is not a picture kind, the loader throws an Exception, or an allocation fails with bad_alloc. An empty image is the right result because a preview should never abort the dialog. The returned image is wrapped with HeldInBudget so its bytes stay counted against the budget while it is shown.

I have no test to cover this callback directly. The existing preview tests should move to LoadPicturePreview with a fresh budget. They should check that a profiled photo is converted to sRGB, that a photo is turned correctly for all eight values, and that it is shrunk to fit a 16×16 pane.